The transient truncation-error check costs more than it should. Every device calls the truncation test once per integrated state on every step. Each call goes out of line and reaches through the circuit for the options, the step size and the state vectors, and divides by the step each time. As devices move their per-step data into compact structures to speed up the transient loop, this check becomes a visible cost. It should become cheap enough to inline. The suggested next step must stay exactly the same.

Right now the test keeps a reference to the circuit and a running minimum, `least`. For each state, the out-of-line `add` does the following. It reads `ckt.options`, calls `ckt.integration.step()`, and indexes `ckt.states[j][s]` for every point. It builds a tolerance from reltol, the derivative, chgtol and the step. It forms the divided difference with `weights`, and when the error is positive it folds `trtol * tolerance / max(abstol, error)` into `least`. So every state pays for pointer chasing, one division by h and one more division. `step()` then scales `least` by order.

I want all the per-state work to be arithmetic on values already in the test object. The constructor already walks the points, so it can store raw pointers `x[j]` to each state vector. It can also copy reltol, chgtol, abstol and trtol, and precompute `perstep = reltol / step` so the per-state tolerance needs no division. Then the test no longer needs the circuit reference. Instead of dividing per state, I keep the worst tolerance and error pair and do the single division in `step()`, as `trtol * worsttolerance / worsterror`. This gives the same minimum, provided the pair is chosen by the largest error-to-tolerance ratio with abstol still clamping the error. The add routine probably moves inline next to the declaration.

There are edge cases. If no state produced a positive error, `worsterror` stays 0 and `step()` must return infinity, as before. An order the test cannot estimate must still make add a no-op. Callers may pass a `derivativetol`, and that still needs checking. Tests should compare suggested steps against the previous formula for several orders, for both trapezoidal and Gear, with a zero-error circuit and with states whose error falls below abstol.